Ctrl-C during the delta step of an update does not stop cleanly today. The step runs before the signal handling is installed, so an interrupt just kills the process. The run then reports nothing about why it stopped, and the supervisor never learns which part files the step finished. On terminals that cannot take control sequences, the step also tries to redraw a status line anyway. The wanted behaviour is that an interrupt during the delta step ends the run the way an interrupt during the patcher does, with a proper exit status and a resumable report. Heartbeats should keep coming while the step works, files it built should be counted, and plain terminals should get simple per-file lines.

Right now `run_delta_stage` returns nothing, and `supervise` calls it before `SignalPipe::install()`. The comment there accepts that Ctrl-C kills the step outright and leaves a temporary behind for the next run. The observer only shows progress: JSON lines, a redrawn status line on a terminal, or stderr lines otherwise. It discards the `DeltaSummary` from `run_delta_step`. So the caller cannot stop the step on a signal, cannot feed heartbeats during it, and cannot record what it built.

I want `run_delta_stage` to take two things from the caller. The first is a `keep_going` callback, which goes straight into `observer.keep_going`. Judging by the observer's comments, the delta client asks it between requests and while requests wait. The second is a `built` callback. I wrap whatever display `file_done` was chosen so that `built` always runs first and the display runs only if one exists. That keeps tracker accounting independent of output mode, including the case where no display is set. I return the summary so the caller can tell whether any files were finished, which decides whether the interrupted run is resumable. Polling signals inside the step, rather than keeping the old kill-on-Ctrl-C, lets the step remove its own temporary and report through the normal `give_up` path. This means `Update::run` has to call the stage after the signal pipe exists.

Separately, when the terminal does not take control sequences, redrawing the status line makes no sense. I add a branch that only writes the done line per file, with the path passed through `terminal_safe`. Tests should check a few things. With delta off, the summary is empty and neither callback runs. `built` fires for every finished file in JSON, terminal, plain-terminal and stderr modes. A `keep_going` that returns false ends the step and still yields a summary counting the files done before it stopped.